Tiny one-statement functions in this test file, such as `At` and the `PrintTo` overload, take three lines each. Sibling sources give the same kinds of helpers and trivial switch cases a single line. This file should follow that compact style so the codebase reads consistently.

Right now `At` takes a `tk::TPoint` and returns `MAKELPARAM(p.X, p.Y)`. The `PrintTo` overload for `TKeyboardMenuCase` writes `c.Name` to the stream. Each of these one-statement bodies is spread over three lines. The same kind of helper in the other test files (the `PrintTo` overloads, the `Step` builders) and the short switch cases in the window code are being put on one line. This looks like a formatting setting that lets short functions and case labels stay on a single line. I apply that here so this file matches instead of being left out.

This is layout only. No signature, body or return value changes, so behaviour stays the same and no new test is needed. The check is that the file still compiles and that the parameter values googletest prints, which come from `c.Name` through `PrintTo`, read as before. I leave longer functions such as `CellCentre` and `Pixels` as they are. Other files in the project probably still need a look for the same pattern.